Nothing stops two copies of the game from running at once against the same settings store. Each one takes the lock for its own saves, but between saves they overwrite each other's view of the store. The game should claim its store at start, and a second copy on that store should do nothing at all. The claim must go away when its holder ends, even if it is killed, and it must be per store, not per user. The test helper that saves from a separate process needs to be able to act this way as well, so the behaviour can be tested across real processes.

The store_saver helper takes STORE SECTION KEY VALUE and then reads options from argv[5] on: --terminable, --wait, --hold-at-lock and --hold-at-rename. It sets lockPath to the store path plus ".lock" and saves through QtSettingsStore. It exits 0 when it saved and 1 when it did not. It has no notion of one running copy per store, so a cross-process test of the game's start-up claim has nothing to drive. I am adding platform::StoreClaim, built from the store path, with held() and heldByAnother(). The helper should use that same class, not a separate file check of its own, so the test exercises the code the game runs.

I will add a --claim flag that sets a bool next to terminable. Right after the store path is known, and before the TerminationRequests and the QtSettingsStore are set up, the helper builds a StoreClaim in a unique_ptr. If heldByAnother() is true it returns 3 and touches nothing. Keeping 3 separate from 1 lets a test tell "refused by the claim" apart from "save failed". The claim lives in main's scope, so it is released as the program ends normally. After SIGKILL, the next claimant must still get the store. Whether StoreClaim really frees the claim after a kill needs checking in its implementation.

The test should pin down several things. While the store is claimed, a --claim run exits 3 and the file is unchanged. A different store in the same folder can still be claimed and saved. A claimed run killed at the rename leaves the contents as they were. After that, a new --claim run saves with exit 0. Finally, no claim file is left beside the store.